The GUI tests that dress a figure and then order it each carry their own copy of the same two pieces: a loop of dressing clicks (open a tab if needed, pick an item, expect the figure to change) and the check that the shop button only opens the shop page after the shop's wait, with the exact opener record. The copies already drift in small ways, such as variable names and formatting, and a fix to one will easily miss the other. I want both tests to share one definition of each piece, with failures still reported as clearly and still stopping the test.

Right now the order test and the journey test each declare a local Step struct and loop over an array of steps. For each step they add a SCOPED_TRACE, click layout.tab[tab] when tab is not -1, and assert that clicking the item from items.at(menu).at(id) changes the figure. Both then poll for up to 80000 ms, pressing layout.shopButton until the record file exists. They expect at least 45 seconds to have passed since uploaded, and they compare the record to "xdg-open", a NUL, the shop.php URL for identifier 4 and ab12 at the shop's host and port, and a closing NUL. The journey list has one extra step, hair colour 1, so the shared dressing code has to take the steps as data rather than fix them.

I am moving both pieces into the driver support code as free functions, next to checkReceivedPackage. One takes a vector of steps, so each test passes its own braced list. The other takes the driver, the layout, the upload time point, the record path and the shop's host and port. Because ASSERT_* inside a void helper only returns from the helper, every call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the dressFigure header comment says so. That keeps the current behaviour where a failed dressing click or an unopened shop page ends the test. The helper reads items from layout.items. I still need to check that the tests' local items refers to that same map, since the face click stays in the tests. The header also needs <chrono> for the time point, and the helper spells out std::filesystem instead of the tests' fs alias.

No new test is needed. Both GUI tests should still pass unchanged, with the same traces naming the step that failed and the same 45-second bound and exact record bytes.